The graphics tests check pixel colours one at a time, with long runs of near-identical EXPECT_EQ lines. When one of these fails, the report shows only that single pixel, so it is hard to see the state of the area around it. I want these runs of pixel checks turned into one comparison per group. A failure should then show every expected and actual colour side by side. Some checks that add little to what a test covers can go as well, so the tests read more briefly.

Right now the image list test checks each point on its own, with a line like EXPECT_EQ(t.At(6, 6), clLime). It does this after drawing a frame with a mask colour and again for the embossed disabled image. The same pattern runs through the canvas, icon and bitmap tests. That costs three or four lines per small region. It also means one wrong pixel gives a failure message with no context about its neighbours.

The shared graphics_test header already provides Target and ThrownMessage. I'll add a small inline helper there, Colours. It takes a TBitmap and an initializer list of TPoint and returns the pixel colours as a vector read through the bitmap's canvas. Each test brings it in with a using declaration inside its anonymous namespace. It then compares against an explicit std::vector<TColor>, wrapped in parentheses so the braces don't break the macro. I prefer a vector comparison over a custom matcher or a loop of EXPECTs. gtest already prints both vectors in full on a mismatch, and it needs nothing beyond the standard library.

In the image list file, Target exposes its bitmap as t.bitmap, so I pass that in. Single checks that carry a comment, like the highlight at (8, 8) or the fuchsia at (2, 2), stay as they are so the comment keeps its meaning. At the end of IndexesBitmapsAndChanges, the Width check after SetWidth(16) is minor. I'll drop it and keep the Count check, with a comment that a new size empties the list. The helper must take a non-const bitmap because Canvas() is probably non-const. The order of colours in each vector has to match the order of the points exactly. When I group checks, the expected values must stay exactly the same, pixel for pixel.